The HID testbed helper no longer matches the project's formatting rules. In `HidTestbed::addDevice` and `HidTestbed::readOutputReport`, several statements run past the column limit, so the formatter wants to rewrap them and any formatting check flags the file. The tests that use the testbed have the same problem. I want these sources brought in line with the formatter's output so a format check passes cleanly and later edits don't mix real changes with rewrapping. Behaviour must stay exactly the same, including every generated device path, name and description string.

Today `addDevice` builds the USB sysfs path, the HID node name and a multi-block textual device description by concatenating strings and streaming into an `ostringstream`. Several of these expressions sit on lines longer than the configured column limit. These are the `usb` and `hidName` initialisers, the `idVendor`/`idProduct` stream line, the `usb_interface` block, and the `HID_ID`/`HID_NAME`/`HID_UNIQ`/`report_descriptor` chain. In `readOutputReport`, the `duration_cast` computing the remaining time before `deadline` is also too wide. The logic is fine. The only problem is layout, and the formatter rewraps these statements every time it runs.

The fix is to reflow exactly those statements the way the formatter would. I could reshape the code instead, for example by splitting the description into helper functions, adding named temporaries, or fencing the block off from formatting. Each of those either changes structure for no functional reason or leaves a permanent exemption that drifts. Accepting the formatter's wrapping keeps the code unchanged in meaning and keeps future diffs small. For `usb` that means breaking after the `=`. For `hidName` the line breaks before the `"."` operand. The stream chains break between `<<` operands. The cast breaks inside its argument list.

The point that needs care is that the produced text must stay byte-identical. The testbed description is presumably parsed by whatever backs the fake devices, and the tests compare properties against it, so a lost newline or space would silently break device enumeration. Every break should fall between whole operands of `+` or `<<`, never inside a literal. Literals such as "\nA: idProduct=", ":1.0\nE: SUBSYSTEM=usb\nE: DEVTYPE=usb_interface\n\n" and the single " " between manufacturer and product must be moved intact, not split or merged. Nothing in the `readOutputReport` loop changes either: the `left.count() <= 0` check, the `poll` call and the early `std::nullopt` return stay as they are.

The test sources that drive the testbed get the same treatment. In the IOHIDManager tests, the long designated-initialiser call to `bed.addDevice` becomes one field per line, and the `IOHIDManagerSetDeviceMatching` call is wrapped after its first argument. Other files touching the testbed probably need a pass with the formatter as well. That still needs a look so the whole tree is consistent.

No new test is needed because there is no new behaviour. The existing IOHIDManager tests, such as listing devices with their properties and usage and matching on usage and identifiers, already pin down the generated identifiers, strings and report descriptors. They should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.